The file-system tests check directory listing in two places. One test lists a flat folder by pattern. A second test walks a folder tree, and it alone carries the case of a folder whose name needs the ANSI code page. The two overlap, and the tree walk mostly exercises a test helper rather than the listing itself. I want the pattern-listing test to also cover searching inside a subfolder and inside a folder with a code-page name, so one test covers it all. Then the separate walk test can go, keeping the suite smaller without losing coverage of non-ASCII folder names.

Right now `FindFirstListsEachMatchOnce` fills a temporary folder with `a.txt`, `b.bin`, `notes.TXT` and `sub/inner.txt`. It then runs a table of patterns (`*`, `*.*`, `*.txt`, `b.*`, `?.bin` and more), each with the names it expects. Every pattern searches only the top folder. Afterwards it lists `*` once more and checks that only `sub` carries `kAttrDirectory`. `AWalkGivesEveryEntryOnce` builds `S`, `S\T` and a folder with a code-page name, drops a file in each, and runs `testing_support::Walk` over the tree. It compares the sorted lines with the sorted expected paths. That is the only place a non-ASCII folder name goes through `FindFirst`, and it does so through the helper's recursion rather than a direct pattern.

I'll move the code-page folder into the listing test and delete the walk test. The name choice stays as it was: `L"Slo\u017eka \u010d"` when it survives the ANSI round trip via `Survives`, otherwise `L"Caf\u00e9"` if that survives, otherwise plain `L"Folder c"`. That way the test runs on any code page and still exercises a converted name when one exists. I create the folder with `CreateFolder` and put `d.txt` in it with `AppendText`, both under `ASSERT_TRUE` so a setup failure stops the test early.

The table then gains the new folder in the `*` and `*.*` rows, plus two new rows. `Join(L"sub", L"*")` must give only `inner.txt`, and `Join(czech, L"*")` must give only `d.txt`. The second row is what matters: the pattern itself carries code-page characters, so the conversion applies on the way in as well as on the way out. I put the folder name first in the expected lists. Every candidate starts with a capital letter, which sorts before the lowercase names, but I still need to check whether the loop sorts before comparing or relies on listing order.

The final attribute loop has to accept two directories. An entry is a directory exactly when its name is `sub` or the code-page folder. Otherwise the new folder would fail that check on every machine.

What I give up is the two-level nesting (`S\T`) and any direct test of `testing_support::Walk`. The one-level subfolder patterns cover searching below the root, which is what the walk relied on. I should check whether `Walk` is still used elsewhere. If the walk test was its only caller, it can probably go too, which fits the wider trimming of test helpers going on at the same time. After this, the listing test should pin down four things: each match appears exactly once, patterns reach into subfolders, a code-page name survives both as a listed entry and inside a search pattern, and directory attributes are right for both folders.